The sample platform test library declares its types and free functions at global scope with very generic names: Fault, FaultKind, FaultTable, ApplyFault, HttpReply, HttpRequest, Delivery, ListenerSpec, LoopbackServer, RecordedRequest, SeededRandom, Hash64 and others. A test program that links this library next to code using the same common names gets conflicting declarations or silent one-definition clashes. Every public name in the library should carry an unmistakable Sample prefix, such as SampleFault and SampleReply, so it can coexist with other code. Fault behaviour must not change at all.

The fault file has four jobs. FaultTable::Set stores a fault per path and erases the entry when `times` is 0. Clear and ClearAll remove entries. Take looks up an exact path, and if that finds nothing it falls back to a prefix entry ending in "*". It decrements a positive `times` and erases the entry when the count reaches zero. ApplyFault rewrites an HttpReply for each FaultKind. The problem is not in that logic. It is that Fault, FaultKind, FaultTable, HttpReply, Delivery, SeededRandom and Hash64 are all bare global names. Any program that pulls in this library, and probably already has its own Fault or HttpReply, can collide with them at compile or link time.

The code suggests two fixes. One is to wrap everything in a namespace. The other is to give each name a prefix. I am going with the prefix. The library's public surface is already SamplePlatform and SamplePlatformPorts, so SampleFault, SampleFaultTable, SampleReply, SampleRequest, SampleRecordedRequest and the rest read consistently with it. A namespace would also force qualification or using-declarations into every test that touches these types, so it gives no saving over renaming. Where a bare prefix reads badly I pick a clearer name: Delivery becomes ReplyDelivery, SeededRandom becomes SampleRandom, Hash64 becomes SampleHash and StatusReason becomes SampleStatusReason. ApplyFault becomes ApplySampleFault.

The renames have to land together across several places. These are the fault header and its source, the HTTP message header that declares the reply, request and delivery types, the seeded-random header, the loopback server with its ListenerSpec and ListenerInfo, and the SamplePlatform header with its forward declarations, members, Handle signature and comment references. While I am in SamplePlatform::Redirects, I will also record the loopback port as an integer on Redirect, so callers don't have to parse it back out of the "127.0.0.1:<port>" target string.

Behaviour must stay identical. That includes the `times` semantics (0 clears, -1 means every request, and a positive value counts down), wildcard fallback in Take, and Delay defaulting to 1000 ms when no delay is set. The Garbage body must stay seeded from a hash of the original body, so it remains deterministic for the same input. Huge must only pad when the body is shorter than `hugeBytes`. Reset and Truncated must still set the reply's delivery mode. I must rename only identifiers and leave the literal HTML bodies untouched.

Tests should show two things. First, a translation unit that defines its own Fault and HttpReply can include the library headers and link cleanly. Second, existing fault tests still pass under the new names. Those tests should pin down Take's count-down and erase, wildcard lookup, and the status, content type and body that ApplySampleFault produces for each kind. They should also cover the new Redirect port field, checking that it matches the target string.